The CNodreyCvs provider still answers "not implemented" when asked for a file's history, a project's history, or an annotation (blame) of a file. Users of this provider should get real history and annotation, like the other supported source-control operations.

Today GetFileHistory, GetProjectHistory and Annotate in CNodreyCvs are placeholders that only return NotImplemented(), next to other stubs such as GetClientVersion and GetRevisionProperty. I plan to write the real implementations in their own source file. These stubs must then go, or the definitions would clash. The remaining stubs stay as they are. History and annotation need a file's path relative to the repository root. The repository-browser export already works that out in FolderBelowRoot: it decodes both URLs, because the folder's is decoded and the root's is escaped, and then compares them by whole components. I would rather not copy that logic. I'll move it into a shared provider helper that splits a URL at its root, and have FolderBelowRoot call it.

The edge cases to keep are the same ones as before. The two URLs may be spelled differently. A folder equal to its root, or not under it at all, must still open the browser at the root. A prefix that stops partway through a path component must not count as a match. FolderBelowRoot probably strips a leading slash from the split path, so the helper has to return the path in that form. Tests should cover escaped versus decoded URLs, folders outside the root, and history and annotation results for a known CVS file.